Two editor page tests, the one on field inputs being one line high and the one on the tune button sitting inside its input, each repeat the same setup word for word. Each runs once without the program's look and once with it, opens a fresh editor on the Text step, finds the first field input other than the headline, and restores the application style sheet at the end. The copies should be shared so later tests can reuse them. An assertion failing mid-run should no longer skip restoring the style sheet. What each test checks must not change.

Today both tests open with the same block. They save qApp->styleSheet() as plain and loop over withLook false then true with a SCOPED_TRACE, calling look::apply(*qApp) in the second pass. They open page 102 through openPage, build a UiDriver, wait with loaded, and click "2. Text". Then they scan the workspace panel's GrowingTextEdit children for the first one whose objectName is not "headlineInput", and ASSERT_TRUE on it. After the loop each sets the style sheet back to plain. Only the checks in the middle differ.

Beyond the duplication there is a real flaw. ASSERT_TRUE returns from the whole test function. If no field is found, or the ticker lookup fails in the first test, the test returns before qApp->setStyleSheet(plain) runs. If that happens in the pass with the look, the look stays applied to the application, and every later test in the process runs under a style sheet it did not ask for. If it happens in the plain pass instead, the run stops there and the second pass is skipped.

I want one fixture member that owns the loop, the page setup, the field search and the restore, and takes the check as a callable. I'll use a const std::function taking the EditorPage, the UiDriver and the field pointer, since the two bodies need different things: the tune-button test uses the page, the line-height test only the driver and the field. A plain lambda parameter keeps each test's assertions readable in place. I also looked at making the setup a SetUp override or a helper that returns the page and field, but neither works well. The loop over the two looks has to wrap the checks, and the restore has to happen after both passes, so passing the check into the helper fits best.

Inside the helper, a missing field becomes ADD_FAILURE with a message and the check is skipped. That records the failure without returning, so the second pass still runs and the style sheet is still restored. Assertions inside the check lambdas, such as ASSERT_TRUE(ticker), now return only from the lambda, which ends that pass rather than the test. That is the behaviour I want. Each pass opens its own page, so a half-finished pass leaves nothing behind for the next. The restore still happens once, after both passes, as before.

The tune-button test's body refers to page-> throughout. Rather than rewrite every use, the lambda takes the page by reference as pageRef and binds a local EditorPage* page to it, so the rest of the body stays as it is. The line-height test ignores the page parameter. The file needs std::function, so I should check whether <functional> is already included, directly or through another header, and add it if not. The description comment on the helper should say it opens the Text step with and without the look and runs a check on the first field input.

For testing, the point is that both tests keep asserting exactly what they did, in both passes, and still pass. I can confirm the SCOPED_TRACE labels "plain" and "the look" still appear on a failure. The worthwhile extra check is that a failing assertion inside a check no longer leaves the look on the application for later tests. Forcing a failure temporarily and watching the next test's style sheet would show that.